Copying a captured X11 frame into the opaque BGRA buffer goes one pixel at a time through the cache, which is slow and evicts useful data for frames far larger than the caches. The full-size copy should be faster, produce identical output, and be covered by tests for wide rows.

Today copyOpaque walks each row with a scalar loop. It memcpys each 32-bit word in, ORs kOpaque into it, and memcpys it out, assuming no alignment. A frame is much bigger than the caches and is not read again until the next frame, so writing it through the cache wastes bandwidth and reads the old lines in first. Where SSE2 is available, I want to handle four pixels at a time: an unaligned load, an OR with a broadcast opaque mask, and a non-temporal _mm_stream_si128 store. Streaming stores need 16-byte alignment, so this path runs only when the row's destination is aligned. The scalar loop then picks up from the same x for the tail, or for the whole row when the destination is unaligned. An _mm_sfence after the rows is needed because the frame goes to other threads.

The test should use a width that is not a multiple of four, such as 7, over two rows. That covers both the block path and the tail, and with 7-pixel rows the second row may well start unaligned. The expected output is just each word with alpha set.